On Windows, starting orvchatserver by double-clicking it in Explorer gives no window. If startup fails, the error goes to a console that disappears before anyone can read it. Non-headless Windows runs should get a native window, and startup errors should be visible there too.

Today main runs CheckStartup on the work directory. If no codec comes back, it prints the error to stderr and returns 1. When ORV_WITH_GUI is built, it opens RunOperatorWindow, but only if the run is not headless and HasDisplay() holds. Every other case falls through to RunHeadless. On a Windows build without that GUI stack, a user launching from Explorer gets a bare console, and a failed startup flashes past unread. I'm adding a separate ORV_WITH_WIN32_WINDOW build option with its own header. It gives a RunWin32Window entry point next to the existing GUI one, plus a ShowStartupError call so the failure is shown in a dialog as well as on stderr.

I don't gate the Win32 window on HasDisplay(). That check probably exists for X/Wayland, and a Windows desktop always has one. I do respect --headless in both places, so scripted or service runs never block on a dialog. The return code stays 1 on failure. If both options were ever defined, the GUI path runs first when HasDisplay() holds. The build files and the new win32 sources still need writing. Tests should check that headless mode never calls the dialog and that the exit code stays the same.